When a scenario file loads but its figures are refused, a deal input can already be traced to the field of the file that holds it, for example "comparison.current.exitCharge". A refused plan input cannot. That covers the terms and extras of a repayment plan, and the overpayments inside a comparison. The user is told the plan is wrong but not where in the file. Plan-input refusals should name the exact field, such as "plan.terms.rate" or "comparison.overpayments.lumpSums[1]", so the file can be fixed directly.

Today the scenario file code turns a DealInputError into a dotted field name through ScenarioFieldOf. It switches on the deal input and falls back to "comparison". Nothing like that exists for PlanInputError, although the same plan inputs live in two places. A plan's own terms and extras sit under "plan.terms" and "plan.extras". A comparison has its amount and years directly on "comparison", and its overpayments under "comparison.overpayments". The error alone can't say which place it came from, so the caller must pass the section. I'll add a small ScenarioSection enum for that instead of two separate functions.

The inputs both sections hold are amount, years, regular overpayment, from, to, and lump sums. For those I pick the terms object and the extras object by section, then append the member key. Lump sums use the error's index as an element. A comparison holds nothing else. For any other input in that section I return "comparison.overpayments" as a whole, which matches how the deal version describes the overpayments. For a plan, the rest map to their own fields: percentDown, periodicity, rate, interestOnly, allowancePercent, allowanceYears, and rateChanges by index. Anything unexpected falls back to "plan". I'll add kPlanTermsName and kPlanExtrasName beside the existing comparison names. The header needs plan_validation.h for PlanInputError. The callers that report refusals probably need updating to pass the section, and that still needs a look.

A test should loop over every PlanInput up to AllowanceYears, in both sections. It should resolve each name against a JSON document written from a full scenario, and check the "plan." or "comparison." prefix. The full scenario must set overpaymentTo, or the "to" field won't be written and can't resolve. Exact strings for an indexed deal and a comparison lump sum pin down the formatting.